The operator-facts test file does not match the project's formatting style. The vector of daily archive entries in the error-days test packs two entries onto each line. The call that builds the single-day findings is wrapped in a different way from the rest of the code. An extra blank line also opens the anonymous namespace that holds the child-process helper. The file should look as the formatter would leave it, so that later edits produce clean, focused reviews and the formatting check does not flag this file.

Right now the initializer for `entries` in the ErrorDaysAndMissingDaysOfARangeComeFromTheStoredRecords test spreads its six `daily(...)` calls over three lines, two per line. The spacing after the first element is aligned by hand. Once anyone touches one entry, the formatter will reflow the whole block, so I want each `daily` call on its own line, aligned under the opening brace. That also makes the mapping to the comment above easier to read: day 1, then days 2, 3, 6, 7 and 8, each with its counter and error fields.

The declaration of `alone` currently breaks inside the argument list of `FindArchiveFindings`, with the second line aligned to the open parenthesis. The formatter's preferred layout here is to break after the `=` and keep the whole call, including `RecordTimeRange(StoredArchive::Daily, d1, d1)`, on one indented line. There is also a doubled blank line right after `namespace {`, before the comment on `childTakesMeter`. I drop one of the two blank lines so the namespace opens with a single blank line.

None of this alters behaviour. The entries, their dates and values, the Store call, and the arguments to FindArchiveFindings all stay exactly the same, and so do the expectations that `alone.errors` and `alone.missing` are empty. No new test is needed. The existing tests should pass unchanged, and the file should come back unchanged from the formatter. Other files may get the same treatment, and I should check them against the same style.